The Wine test of display-test.exe covers only the physical path today: the panel opens COM5, a pseudo-terminal of wine-port-host, and the test checks the bytes there. A user who has no display hardware runs display-sim.exe as a virtual display, and nothing tests that setup. The tests should show that the virtual display publishes sim0 and that display-send.exe lists it first and sends to it. The panel should open sim0 by itself at start and open it again after a display is restarted. Once no display runs, sending to sim0 should fail with an error that names it. Pictures of both windows side by side should also be left in the picture folder.

Right now every test in this file drives display-test.exe against COM5, the pseudo-terminal that wine-port-host serves. The header comment describes that one setup. It says the Chinese and English pictures are left in the folder given as the first argument. The virtual display path has no coverage: display-sim.exe, its sim0 name, how display-send.exe lists ports, and the panel's own choice of port at start.

To check what the display receives, I need its text mode to print one line per update and the sender's exit code and stderr. The Process wrapper only captures stdout today, so I am giving it a captureErrors flag, a ReadErrors call and a line reader with a timeout. A shared text_display.h should wrap display-sim.exe in text mode with its banner and its blank line. In this file I only add a small TextDisplay subclass bound to DISPLAY_SIM_EXE and kStartMs, plus a Send helper that runs display-send.exe to the end. I considered reading the pipe by hand in the test. I rejected it because the sender and the display both need the same capture code, so it belongs in the wrapper.

The first test pins down several things. The banner starts with "listening on sim0 (\\.\pipe\". The first line of "--list" starts with "sim0" and a tab, and COM5 still appears in the list. Sending "12.50" with the price lamp produces two display lines: a blank one lit for Price, then the number. A panel started after that must light the display through Alt+S and send nothing to COM5. I check COM5 with ReadUntilQuiet returning empty.

Timing is the tricky part. The panel opens its port on its own thread, soon after its window appears. So pressSendData retries the access key up to ten times and accepts the first line that arrives. Once one line arrives it expects the rest of the sequence. The expected lines depend on the display's state. A display still lit by the sender prints a line for Clear, one for ESC s 0 and one for the eights. A fresh display, already dark, prints only the eights.

The second half of the test covers a lost port. I hold the display in a std::optional so I can end it and reset it in the middle of the test. After that, sending to sim0 must exit nonzero with "sim0" in its errors, and "--list" must stop naming it. A new display has to take the name again, and the panel, which saw its port lost, has to reopen it without being restarted. The single eights line is the evidence for that. Closing the panel must still give exit code 0.

The second test is mostly about the pictures, with a weak check on top. It starts the display window and finds it by kSimTitle, then places the panel to its right with an 8 pixel gap. It takes a "sim-dark" picture. It sleeps a second so the panel opens sim0, then presses '2' for Price and 'S'. It retakes "sim-lit" until the pixels differ or kArrivalMs runs out. Then it takes the whole desktop as "side-by-side". Both windows must close with exit code 0. The header comment needs updating to mention the virtual display and the new picture.